Several test helpers each carry their own full copy of the libpng write sequence: open the file, create the write struct, set up the setjmp error path, set the header, write the info, loop over the interlace passes, write the rows, finish and clean up. The copies already differ. One sets compression level 1, one leaves the library default, and only one adds palette and tRNS chunks. Tests need one shared way to write PNG test files through libpng, so that new thumbnail and decode tests can produce PNGs the same way without copying the boilerplate again.

Today each writer repeats the same libpng steps. It opens the file with fopen, creates the write struct and info struct, and sets a setjmp handler that destroys the struct, closes the file and returns false. It then sets the IHDR for the requested colour type, depth and interlacing, and calls png_write_info. If the file is interlaced, it calls png_set_interlace_handling and writes every row once per pass. The only real differences are the compression level, any chunks added before the header goes out, and how each row's bytes are filled. So the shared helper belongs in the header that already wraps libpng and libtiff decoding for expected pixels. That header includes png.h, and the test headers can include it.

I'm writing the helper as a template that takes two callables. The extra callable gets png and info, so a caller can add PLTE or tRNS before png_write_info. The row callable gets the row index and a byte buffer sized by png_get_rowbytes. I clear the buffer before each call, so a callback that fills only part of a row still writes zeros in the rest, and I need algorithm for std::fill. For interlaced files the callback runs for every row in every pass, and libpng thins each pass out, so callers must fill the full row every time. The level is a parameter: the codec-side writer keeps 1, and the PngSpec writer can pass whatever it needs.

The callers change too. png_get_channels is no longer available to them, since the png struct is created inside the helper, so each caller works out channels from the colour type: 3 for RGB, 4 for RGBA, 2 for grey with alpha, otherwise 1. The existing tests should pin this down: files written the new way must decode to the same pixels as before, for interlaced, 16-bit and palette-with-key cases.